The host app builds its main dashboard window at startup, even when the tray is present and the window is never opened. That window costs memory for nothing. The window should only be created when something first needs it. When it is created late, it must show the current agent status, play/pause state, error message and earnings, not a blank default. From then on it should keep tracking them.

Today the constructor of VintrelHostApp always creates a DashboardWindow. It wires the window's play/pause, settings and benchmark-rerun signals, and hooks the scene-phase signal to refreshEarningsLoop. Without a tray, it also adds the context-menu actions and quits when the window closes. The earnings callback writes straight into window_. I plan to move all of that into window(), which builds the window on first call. It becomes non-const. present() calls window().show() when there is no tray. The earnings callback is guarded with if (window_), and the other places that push state into window_ probably need the same guard; I still need to check them. The risk in building late is that a fresh window only knows its defaults. So window() has to push the current supervisor state, error message and earnings right after construction, through the same paths the observers use. Otherwise it would not match what was already reached.

The test should drive the app to online through the panel and set an error before the window exists. Then it asks for the window and checks the status label reads "Online", the play/pause accessible name, the visible error text, and "Earnings unavailable". It should also show the window keeps following state: a click pauses it, and clearing the error hides the label.